Speech and UI warnings currently go through the default, uncategorized Qt logger. They are mixed in with everything else and cannot be filtered or silenced per subsystem. I want speech and UI diagnostics each under their own logging category, so developers can enable or quiet them independently through the usual Qt logging rules.

In this file the speech queue logs "Speech skipped: …" with plain qWarning when synthesis fails, and then keeps reading the rest of the queue. The espeak engine's initialisation warning does the same. So do the UI classes (Window, ScreenController, TableView, Storyboard, the toast, the prompt and the photo-library chooser) when QML fails to load or a storyboard has no such scene. None of these messages carry a category, so QT_LOGGING_RULES cannot target them. I'll declare one category for speech and one for UI, each in a small shared header. I'll switch every call site to qCWarning with the same format strings and arguments, so the text people see doesn't change. Here that means including the speech logging header and dropping QDebug, which was probably only needed for qWarning.

Defining a category per file would scatter the names. A single shared header per subsystem keeps each rule string in one place. The category definitions still need a home in a source file that the build includes. A test could install a message handler and check that the "Speech skipped" warning arrives under the speech category and is suppressed when that category's warnings are turned off.